The window takes too long to appear on a cold start. One cause is the Gothic font. It names every installed face from the preferred list, so the toolkit builds a fallback list from every installed font when the first text is measured. The window should name only the most preferred installed face and appear faster. Faces that render text should not change where one is installed.

Today the font helper collects every installed face from the wanted list (MS PGothic, IPAPGothic, Noto Sans CJK JP) and hands all of them to setFamilies. If none is installed it hands over the whole wanted list. With two or more names, the toolkit sorts every installed font into a fallback list as soon as the first text is measured. With one name it only does that if a character is ever missing. So the helper should return just the first installed face and keep the full list when none is found. It still reads QFontDatabase::families() as is rather than asking for a family by name, since that would resolve aliases through fontconfig and cost as much as it saves.

The existing test in fontsAndInitialTexts only checks that lblCount's families are non-empty and kept in preference order. That would still pass with the old multi-face list, so it no longer pins anything down. The test should work out the expected answer the same way from QFontDatabase::families(), case-insensitively. That answer is the single first installed preferred face, or the full list on a machine without any. The test should then compare it exactly against the window and several labelled widgets. That catches a second face creeping back in, and it covers the window's own font as well as individual controls. The test now needs the QFontDatabase include.